Swimmer still reads its rows by hand. It builds a prepared statement on the database handle, binds the parameters, holds a reset guard and steps through the rows. This happens both for the entered swims and for the stored identity of a kid. Other readers now go through the database's shared row reader. Swimmer should read the same way, so that every read-only query follows one pattern and gives the same results as before.

Right now `openTimesQuery` and `storedIdentity` both open a `Statement` on `database().handle()`, call `bindParameters`, keep a `Statement::Reset` and call `step()`. `RelayEntries` and the squad name check already pass SQL, values and a per-row callback to `readRows`, so I want Swimmer to do the same. `openTimesQuery` maps easily: the callback pushes each swim onto the vector, and `m_kidKey` and `m_sinceDate` stay as parameters. `storedIdentity` is harder. It used to step once and return `nullopt` when there was no row. The callback form has no early return. So I keep an optional, fill it only from the first row, and ignore any later rows. That keeps the old first-row-only behaviour.

The column-reading code then has to live somewhere the callback can call. I move it into a static `identityOf(const Statement &)`. That means the header needs a forward declaration of `Statement` and the new private declaration. A test should pin down three things: an unknown kid key still gives no identity, a known key gives the same fields as before including null columns read as empty strings, and the swims list keeps its row order and values.